When a column name given to the database wrapper is not a real column of the table, the call still succeeds and every row reads back the name itself as text. The same happens when the table does not exist, and when another process renames or drops a column after this connection opened. Callers then act on a value that no row holds, and nothing reports a fault. Any select, multi-column select, intersect, update or insert that names an unknown column or table should fail, and the error text should name the database file.

The test fixture already checks that names are validated and that one statement runs per call. What SQLite does with a double-quoted identifier that resolves to nothing is another matter: it quietly falls back to a string literal. If the wrapper quotes column names that way, which is likely, then select("variable", "", "nosuch") returns the text "nosuch" for every row instead of failing. Updates and inserts may behave just as oddly. A filter such as variableName = "nosuch" compares against a literal instead of being refused. This matters to code built on top of it, for example the leftover table, where a marker row is found by "variableName IS NULL" and a column that means nothing would go unnoticed.

One obvious remedy is to check names against a column list the wrapper caches. It fails once another connection alters the schema: a cached list would still accept a renamed or dropped column. I would rather SQLite refuse, probably by switching off double-quoted string literals on the connection for both DML and DDL. Then the schema at prepare time decides, and a renamed column is rejected because the database says so. The side effect is that any where clause written with double-quoted text values becomes an error. That is intended, but callers that pass such clauses still need a look and may need single quotes. Every failure path also has to put the database path into lastError.

The test should pin down each call shape: select, selectColumns with the bad name first and last, intersect, updateRow and insertRow, for an unknown column and for an unknown table. It should also cover the double-quoted filter. Then a second raw sqlite3 connection renames variableValue to vv and drops variableName. After that, both old names must be refused, the new name must read the stored row, and getTableNames must still list only variable.